Two R-curve editor forms, the custom R-curve form and the create R-curve form, each wire the same R-value grid events by hand. They also each repeat the same R-value bounds check and commit, a range of 0 to 2.5 with 2 decimals. The copies can drift apart, so a change to the R-value rules has to be made twice. Both forms should share one definition of the grid wiring and the R-value rules, and behave as they do today.

Right now each form's constructor assigns six grid callbacks on tliRValue. OnGridCellRequestEditing goes straight to dialogs::NumericGrid::Grid_RequestEditing, and the other five forward to the form's own tliRValue_* handlers. Inside those handlers, both forms call Grid_CheckNumericValue and Grid_CommitNumericValue with the literal arguments 0, 2.5, 2. The key-press handler goes through NumericGrid::Grid_NumericKeyPress. All of this is copied between the two forms. I'll move it into a small base class that both forms inherit privately, since the forms are not R-value grids in any public sense. The base class exposes WireRValueGrid(grid), which hooks the events to virtual handlers, plus CheckRValue and CommitRValue, which hold the 0–2.5, two-decimal rule in one place.

In this header the five tliRValue_* declarations become overrides. Marking them override lets the compiler catch any signature mismatch with the base. I chose a base class over a free helper function because the forms already route events to member handlers. The body changes live in the .cpp files: the constructor calls WireRValueGrid, the key press goes to dialogs::MGrid::Grid_NumericKeyPress, and the check and commit use the new helpers. A test should confirm that both forms still reject values above 2.5, keep two decimals, restore the old value when the input is not a number, and that the custom form still updates Save on each edit.